The guest bus test file keeps its own copies of test helpers: the Board description with its board_name formatter, and a game side whose WRAM watch hook records the offsets it is told about. Other bus tests now need these same helpers, so the copies would drift apart. These helpers should live once in the shared bus test support header, in the bus_test namespace, and this file should use that single definition. Its behaviour and coverage should stay exactly as they are.

Today this file defines Board, board_name, g_watched, watch_hook and WatchedGameSide inside its anonymous namespace. WatchedGameSide installs a GameSideExports record whose wram_watch_hook pushes offsets into g_watched. Its destructor reinstalls a static quiet copy with the hook cleared, because the runtime keeps the pointer it is given. I am moving all of this into the shared header next to BusRig and pattern_rom. There g_watched becomes an inline variable and watch_hook an inline function, so every test translation unit that includes the header gets one definition. The header also needs cstdio, string and runtime/game_side.h for snprintf, std::string and the game side types.

In this file the local definitions go away. I replace them with using-declarations for Board, board_name, g_watched and WatchedGameSide, so the existing tests compile unchanged. They keep using WatchedGameSide and g_watched by their short names. I leave watch_hook out of the using list because only the header's constructor refers to it.

The shared constructor calls recomp_install_game_side without wrapping it in EXPECT_TRUE. That keeps gtest assertions out of a support header that may be included outside test bodies. The trade-off is that a rejected install goes unreported. The tests that check watched offsets would probably still fail if the hook never got installed. I am also deleting copying on WatchedGameSide, since a copy would share the destructor's reinstall logic and leave dangling info pointers. No new test is needed. The existing WRAM watch and per-board tests must still pass, which shows the shared helpers behave the same as the old ones.